Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The recovery tests and config tests call it Slurp, and the sign-in and send-history tests call it Leggi. The bodies are the same. The copies have begun to drift in name, and any fix or change to how tests read a file's bytes would have to be made in four places. I want one shared way for tests to read a file's bytes. It should sit beside the existing temporary-folder test support, and every test should use it, with no change in what any test checks.

Today each of these test files opens its anonymous namespace with a local function. The function opens an std::ifstream in binary mode, streams its rdbuf into a stringstream, and returns the string. In the recovery and config tests it is named Slurp. In the OAuth sign-in tests and the send-history export tests it is named Leggi. The behaviour is identical everywhere. When the file cannot be opened, the result is probably an empty string, because nothing checks the stream. Every caller compares the result, searches it with find, or appends it to a string that is then searched. The duplication is the whole problem, and the two names hide that the four functions are one function.

All four files already include TempDir.h for TTempDir. That header is the test-support module, so putting the helper there means no new include anywhere. I'll declare it in TempDir.h and define it in TempDir.cpp, which then needs fstream and sstream. I'm naming it ContenutoFile, in Italian like Leggi, Attendi and the other test helpers. I'll also extend the header's opening comment so it says the module now provides a file's bytes too. I considered a header-only inline function. I'd rather keep it next to the existing out-of-line code and keep fstream and sstream out of every includer's view.

The one behaviour I must keep is the quiet empty string on an unreadable file. The header comment will say "empty when it cannot be read". Some callers lean on that or on raw bytes. The sign-in test reads /proc/self/cmdline, which holds NUL separators, so the read must stay binary and take every byte. It also walks every regular file under the home folder. Throwing there would change the test. Using ostringstream in place of stringstream makes no difference to the result.

For the other files, I delete each local copy and rename each call site. In the recovery test that covers the kept-aside damaged file, the noise comparison, the concatenation over both damaged files, the before and after snapshots around the killed child process, and the loop over the other files. The config tests need the same renames. One line there gets longer and needs re-wrapping. The sign-in test's Attendi will return through the shared helper, and the send-history CSV checks will too. Then the includes go. Every one of these files drops sstream. The send-history test also drops fstream, since nothing else there uses it. The other three keep fstream, probably for their own writing helpers, and I should confirm that before removing anything more.

I should also grep the rest of the test tree for further private copies under other names. Any I find belong in this same cleanup, though I won't assume any exist.

No new assertions are needed. The existing tests are the check, because every expectation that went through Slurp or Leggi now goes through ContenutoFile unchanged. These include the exact byte comparisons of the damaged file, the CSV header with its BOM and CRLF, and the absence of tokens in files and in the command line. If those still pass, the shared helper reads bytes exactly as the copies did.